The server still reaches Firebird through Qt's QIBASE SQL driver. That driver cannot create a database or cancel a running statement, so we already load the client library on the side just for those calls. The database layer should talk to Firebird's own client interface throughout, and Qt SQL should drop out of the project. The tests need to follow. The query packet tests should also cover column types they never checked: time, boolean, text blobs, and fixed-width CHAR, which must come back without its padding. The read-only access test must stop using Qt SQL.

The test for client queries currently checks integers, money, dates, names and a null blob. It never checks a TIME column, a BOOLEAN, a text BLOB or a CHAR. Those are the types where a new row-reading path is most likely to go wrong. TIME needs its own formatting. BOOLEAN has no counterpart in the old driver's usual mappings. A text BLOB must be read as text, not bytes. CHAR comes padded with spaces up to its declared width. Since the move off QIBASE rewrites how rows are read, I want these pinned down now.

I'll widen the existing SELECT rather than add a new table. Casting literals is enough: CAST('12:34:56' AS TIME) AS HORA, TRUE AS LOGICO, CAST('linha' AS BLOB SUB_TYPE TEXT) AS MEMO, and CAST('ab' AS CHAR(5)) AS FIXO. These need no schema changes, and they share the one row the query already returns. The assertions are that HORA has type TipoCampo::Hora and texto "12:34:56", that LOGICO has type Logico and reads true, and that MEMO has type Memo with text "linha". For FIXO I only assert the text, "ab", and add a comment that CHAR arrives without its padding spaces. That is the behaviour clients rely on, and a fixed-width value is where trailing blanks would show up first.

The read-only test is the part that actually depends on Qt SQL. Today it creates a QThread, opens a ConexaoBanco named "teste-consulta" inside it, and runs a COUNT and an UPDATE through a QSqlQuery on conexao.db(). It then checks databaseText for "no permission". The thread is there probably because a named QSqlDatabase connection belongs to the thread that opens it. Once ConexaoBanco no longer wraps a QSqlDatabase, the thread and the connection name serve no purpose. I can open the connection on the test thread with just the Banco and Acesso::SomenteLeitura.

The new version runs the COUNT through the connection's executa, passing a Firebird::Status. It checks that a statement came back and that proxima succeeds, using status.texto() as the failure message, and that the count is positive. I close the cursor with fechaCursor before the UPDATE so the open cursor cannot interfere with the next statement. I run the UPDATE through the attachment, conexao.anexo().executa, and not through the connection's usual path. The point of the test is that the barrier is the database user's rights, not a read-only transaction. Going through the attachment in its own write transaction shows that even a write-capable transaction is refused. I keep the check that the error text contains "no permission", now taken from status.texto() and not from a QSqlError.

With that, the QSqlError and QSqlQuery includes go away from this file. The other files that used Qt SQL, such as the command handlers and the Banco class, are changing in step. Before calling the test clean I still need to check that nothing else in this file uses conexao.db() or QSqlDatabase.

The test should show three things. First, each of the new types maps to the right TipoCampo and the right text. Second, CHAR padding is trimmed. Third, the read-only user can read but is refused writes even in a write transaction of its own, with Firebird's own message passed through. I want status.texto() in the failure messages so a broken connection or prepare shows the server's reason instead of a bare false.